The shared routine helpers are split across two headers. The contract that every audio routine must follow, the decay bias, the per-voice loops (scalar and eight-lane), the routine-table row type and the slot-footprint record sit in one header. The rising-edge test, the non-finite restart and the voice loop for input-less kinds sit in the other. Family headers and their comments point at one or the other. I want a single header that states the routine contract and provides every shared helper, so each family includes and cites exactly one place.

Today this header covers only part of the shared code: the rising-edge test used by triggers and clocks, the restart of a state that is not finite, the voice loop for kinds without audio inputs, and `kFloatMax`. For everything else it includes routines_arith.h. Family headers such as the envelope and oscillator ones include routines_arith.h directly. The oscillator header says its routines "follow the contract of routines_arith.h" and cites that file for the bit-pattern tests. Another file includes it only to get IsPositive and ExpLookup. So a reader who wants the rules must look in two places, and the name that sounds like arithmetic is the one that holds the structural contract.

I am making this header the single entry point. Its opening comment becomes the contract. The tick calls a kind's routine once per frame, and the routine handles voices 0 .. V-1 in order. It reaches the entry only through TEntry. Audio input i is whatever the in-port reads now, and state word k is out-port k or a setter-written parameter. Each family names its state words once, in its own header. Within each voice the routine loads all its inputs and state first, then computes, then stores. That order is what makes a module fed back into itself read last frame's values, and it is also what lets a lane version over voices produce the same results. Routines never allocate, lock, throw or call out.

After the contract come the pieces the families actually use: `kDecayBias`, `ForEachVoice`, `ForEachVoiceInLanes`, `ForEachVoiceStateInLanes`, `KindRoutineRow` and `RoutineSlotUse`. The header then depends on entry_access.h, voice_lanes.h, kind_ids.h, numbered_table.h and `<span>` instead of routines_arith.h. Lanes, IsPositive, IsNegative and ExpLookup stay in voice_lanes.h, and the comment says so. The other option is to keep two headers and have one include the other, but that leaves the split and the confusing citation in place. A single header that families include once is simpler.

The loops carry preconditions, and I want the comments to state them. `ForEachVoice` is only for kinds with at least one audio input, because an entry without inputs has no inputs array. The lane loops suit only kinds whose voices are independent, and they must be called from a ZAN_LANE_ROUTINE. They run groups of eight while eight voices remain, then finish the rest one at a time. When the lane plan has no sources for an entry, I set `slots` to 0 so the source pointer never advances. That matters now because the plan skips delay-buffer and sample-buffer entries. TLaneInputs then receives a null source pointer, and I still need to check how it handles that.

The other edits follow from this. Every family header and the file that wants IsPositive/ExpLookup switches its include to this header. Comments that cite routines_arith.h for the contract or the bit tests need correcting. Whether routines_arith.h remains at all needs a look once nothing includes it. The new "Test Module" routine in the envelope family uses `kDecayBias` and a per-voice state loop, and it lists its own footprint separately because its voices do not run in lanes.

For tests, the footprint test runs every listed routine with guard words past each `RoutineSlotUse` and compares against the catalogue. That test must pick up the Test Module list. A lane test should run `ForEachVoiceInLanes` with voice counts that are not multiples of eight and confirm that the tail voices match a scalar run. A build check should confirm that no header still reaches for the old include.